When a PDF is reopened after the application restarts, it does not come back the way the user left it. The thumbnail side panel, one- or two-page layout, continuous scrolling, zoom level and fit-width choice should all be restored for that document, keyed to the document's content, through a real relaunch. Separately, when a mail container fails to open, its specific reason should go into the log together with the file path. The user should still see the single generic corrupt-file alert. Both behaviours need coverage at the browser level so they do not quietly regress.

The browser tests today only check view settings within one session. The layout-button test triggers actions and inspects calls on a fake module. Nothing covers a full cycle: show a real PDF, change how it is viewed, tear everything down, start again over the same cache, and confirm the view returns as it was. That cycle is what a user experiences, and it crosses the load manager, the browser, the PDF module and the stored settings. So I want one test that drives all of them for real and does not use fakes.

I will write it as a standalone test rather than on the Browser fixture, because the fixture works with fake loaders and modules. It registers the PDF module, writes a numbered six-page PDF into a temp dir, and defines a launch helper. The helper builds an XVDocumentLoadManager over a cache path and puts an XVBrowserControl in a scope. It opens the file, pumps until the toolbar is enabled, and hands the browser, the PDFModul and its PDFView to a callback. After the scope it stops the manager's loads, with a ten-second limit, and drains the main dispatcher. Ending each run that way matters: a second run must not lean on state left in memory by the first. The only thing carried between runs should be what was persisted.

What to pin down is what the user sees, not internals. The view toggle's state is the inverse of "thumbnails shown". I also check the page and continue buttons, the view's displayMode against PDFModul::displayModeFor, autoScales, and whether the stacked widget inside the document view is visible. On first open the expectation is: no thumbnails, one page, continuous, not fitted, scale 1.0. The user then clicks the three buttons and sends a Ctrl-wheel notch to the viewport. The resulting zoom is recorded and must be positive.

The second launch must show the same toggled state and exactly that zoom. Then the user triggers zoom-to-width, and a third launch must come back fitted. The third launch is an edge case. Both a numeric zoom and the fit choice are stored, and fit has to win on restore rather than being overwritten by the stored scale. Separately, I read the settings file behind XVBaseFunction::userDefaults and check that it contains XVFileKey::FileKeyByFilePath for the document. That shows the record is kept under the document's content key. This needs the XVFileKey, PDFView and QWheelEvent includes.

The mail-container test is a separate gap. A container that fails to open currently produces the corrupt-file alert, and the reason is lost. I want finish to take a reason, here XVErrorText::notAMailContainer(), and the test to capture the log. The log should read "/d/broken.dat: It is not a TNEF mail container." The alert should stay exactly "broken.dat  file is corrupted and cannot be opened.", with its double space. The fixture's finish helper probably needs a third parameter to accept that reason, and I still need to check how it forwards to the fake loader.

Beyond this file, the PDF view tests probably need updates too. Page width should now scale with pixels per point. Re-applying a fitted scale as a plain zoom must keep the page size, since a stored zoom is applied exactly that way on restore. I'll check those tests alongside these.